The sheet entry window falls short of the workflow users expect in several small ways. After a nurse's TAJ is typed into a day's visit row, it should be on the clipboard, so the same TAJ can be pasted for the next day. When a stored sheet is reopened, the count of days billed before should appear on the visits page, and it should stay hidden on a new sheet, which has none. Pressing Escape must not throw away a sheet being modified; only "Kilépés" or the close box should leave. Tab should walk the controls in the form's order.

The tests already drive the sheet window through its main paths. One fills the visit rows, checks the running visit count, and types nurse TAJs into the aptaj fields. Another reopens a stored sheet and checks the title, the disabled save button and the doctor code shown. A third opens a sheet in Modify mode and checks that save is enabled. A fourth checks, for each period, whether the payment panel shows, where focus starts, and how many apdat days are visible on the third page. None of them says anything about the clipboard, about the days billed before, or about what Escape does, so the window's behaviour in those cases is not pinned down.

The clipboard is the cheapest to check. Right after fill(w, "aptaj3", kNurseTaj) in the visit test, I compare QApplication::clipboard()->text() with the TAJ just entered. That needs QClipboard included. I check it at that step because copying has to happen when the field is filled, not later when the sheet is saved. I leave the other rows as they are; one row is enough to show the copy happens.

For the days billed before, the stored sheet in the reopen test gets elszviz = 3 next to elvizdb and elszam. The record probably already has that field, but that needs a look. Inside the modal I switch PC1 to TS3, as the period test already does for the apdat days. Then I record whether the label Lv2 and the control vszame are both visible, and what vszame shows. Outside the modal the test asserts that both are visible and that the text is "3". Checking visibility, not only the text, matters, because the point is that the user actually sees the number.

The reverse case is a new sheet, and the period test is the natural place, since it already opens a fresh sheet for each period and visits TS3. There I record whether Lv2 is visible and assert it is not, for every period. That fixes the edge: the row appears only when something was billed before. I start the flag as true, so a modal that never runs cannot pass by accident. I also widen the comment above the test to mention it.

For Escape, the Modify test's modal handler now takes the modal, sends Qt::Key_Escape to it, and records whether it is still visible. The test then asserts that it is. QDialog closes on Escape by default, so the window probably has to swallow that key while "Kilépés" and the close box keep working. A modify session is the case where losing edits hurts most, which is why the check sits there.

The tab order gets its own test in the other test file. It walks nextInFocusChain from the first entry of SheetForm::textControls() and keeps only names that are in that list and resolve through control() to the same widget. Then it compares the walked sequence with the list. That check only holds if the window sets its focus chain from the form order across all three pages, so the window code will probably need changes too. What the tests must pin down is: clipboard text after a nurse TAJ entry, vszame visible with the stored value and hidden on new sheets, Escape not closing the window, and tab following the form order.